When Annotate descends into sub-sheets, each sheet file it writes is handled on its own. For the closed sub-sheet the user is probably prompted for that one file, so a project with several sub-sheets means several prompts. Backing out part way can leave some sheets re-annotated and others not. I want the run to save its sheets as one set. A single warning should say that files will be overwritten and how many. If the user declines, no file changes at all. This keeps references consistent across the design and cuts the dialog noise.

Today the shell test for Unannot scripts a text answer carrying the amplifier file name when the closed sub-sheet is saved. That means the save still goes through a per-file prompt. The annotate job is moving to one message-box question for the whole set of sheets it overwrites, with text like "The files will be Overwritten\n(Sheets 2)". So the scripted answer in that test becomes ANSWER_OK for a message. Its assertions about the open sheet being changed in place and marked modified stay the same.

I would rather have one question before anything is written than one question per save. Asking per file is what allows a half-annotated project when the user stops midway. Collecting the set first and asking once makes declining all-or-nothing. The job-level test already pins that down, along with the case where the only file written is new and nothing is asked. What the shell needs is a check that the real dialog path reaches the same single question.

For that I build a root with three sub-sheets. I find the existing SUBSHEET_ITEM box on the root sheet, copy amplifier.sch to amp2.sch and amp3.sch, and clone the box with copy_SchItem. Each copy gets its file_name set through as_SubSheet and is appended, then the root is saved. This needs the sheet_items and subsheet headers. I then run dialog 20185 twice with PF_DESCEND set and the 20008 button pressed, answering ANSWER_CANCEL first and ANSWER_OK second. After the cancel, amp3.sch must be byte-for-byte what it was. After the OK it must differ. Checking one representative copy is enough here, because the job test covers every file.

The test also fixes the order and text of what is asked. There must be exactly four entries: the dialog, then one question, on each run. Entries 1 and 3 must have the caption "Warning" and the text "The files will be Overwritten\n(Sheets 3)". The count is 3 and not 4, probably because the root is open in a window and is updated in place rather than overwritten on disk. It is worth confirming that the job counts it that way.